The test data generator fills a database with accounts, transactions, splits, loans, tags and similar records, but it produces no events, tasks or scheduled events. Tests of the event editor and of the Today view's event mode therefore have nothing realistic to work with, and each test has to build its own records by hand. I want the generator to optionally create events and tasks dated across the same span as the transactions, plus scheduled events covering every rule kind, with the generated ids reported back so tests can find and check them. The default should stay unchanged: none of these are created unless requested.

Right now GenerateDatabase works through accounts, transactions, tags and the rest through a TLoader, which wraps a deterministic TSequence, and it returns a TGeneratedDatabase that lists the ids of what it made, along with firstDay and lastDay. No events are created. I need two new counts in TGeneratorOptions, events and scheduledEvents, both defaulting to zero, and in TGeneratedDatabase I need eventCategories, events and scheduledEvents id vectors so tests can address what was made.

The plain events and the scheduled events share the same body: name, comment, files, the task flag, status, priority, category, payee and access flags. So I'll write one FillEvent helper that takes a TEvent&. A TScheduledEvent should pass straight through it, since it probably derives from TEvent. I'll look at model/Events.h to confirm that before relying on it. The task flag controls the rest. Status is drawn from Below(3) and priority from Below(5) only when the record is a task. A plain event keeps esInProgress and epMedium, which matches what a hand-made event looks like. The comment and files fields are filled only sometimes (20 % and 5 %), so the editor gets exercised with both empty and non-empty texts. The category is picked 80 % of the time and the payee 30 %, from out.eventCategories and out.payees. Access flags go through load.Access the same way other records do.

Event categories need their own tree. I'll create six top-level categories under dkEventCategories and then one sub-category under each of them. That gives category grouping in the Today view something two levels deep. These are built only when at least one event or scheduled event is requested, because otherwise databases that existing tests generate would gain categories they don't expect. I'll call GenerateEvents last in GenerateDatabase, after tags exist, so event ids can be tagged with the same options.tagged percentage. That also keeps the random sequence for every earlier record exactly as it is, so existing generated content and the tests built on it don't shift.

Dates come from firstDay plus Below(span). Span is max(options.days, 1), so days being zero can't reach Below(0). For plain events, secondDate equals date. Scheduled rules cycle through srNotSet, srRegular, srWeekly and srMonthly by n % 4. That is deterministic, so any count of four or more covers every kind instead of depending on chance. startDay lies within the span. endDay is always filled in at startDay + 30 + Below(span), which keeps the end after the start, and hasEnd is set 30 % of the time. virtualFlag is set 10 % of the time. A regular rule gets an interval of 7 plus Below(54). A weekly rule clears its weekdays, sets one day and picks a week selector from Below(3). A monthly rule gets intervalOrDay of 1 plus Below(33); I'll check what the high values of that range mean in the model. Each month is on with 50 % chance, so some rules will have no months selected at all, and that is a useful edge case for the editor to handle. The scheduled event's own date and secondDate are set to startDay.

I also need to include model/Events.h. The header comment on the options should explain what the counts produce.

A test should generate a database with some events and a few scheduled events and check that the returned vectors have the requested sizes. It should check that every event date falls within firstDay through the span, that all four rule kinds appear, and that each category and payee id refers to a generated record. It should also confirm that generating with the default options gives the same content as before.